The benchmark suite covers the projects report but says nothing about the project prices report. That report prints each project with its service requests and their material lines. If those requests and materials are fetched once per line rather than in bulk, printing thousands of projects gets slow, and nothing measures it. I want a benchmark that prints the prices report over the same large synthetic set of projects, so its cost can be watched. A whole print should cost about the query plus the layout, not grow with a separate round trip per line.

The benchmark's database setup creates the schema and loads the demo if needed. It then clears and reinserts synthetic projects numbered from 1000, with five phases each (1, 2, 3, 8, 9), for 10000 phase rows in total. The benchmarks cover the query, client names, layout at 5,000/10,000/20,000 rows, the first preview page and a whole PDF. None of them touches the project prices report. That report probably reads service requests and their material lines for every project, and per-line lookups there would scale badly without anyone noticing.

To exercise that path, each synthetic project needs a service request with material lines. I'll give project `number` one request numbered 100000 + i, of document type 'SS'. Its start date cycles through 2025 by i % 365, and its observation text names the project. The request gets three material lines, items 1 to 3, using articles AC-001, AL-001 and CR-001 with quantities 2, 3 and 4. Those article codes are probably in the demo inventory. Starting request numbers at 100000 keeps them clear of demo requests, and cleanup can then delete by `numero_solicitud_servicio >= 100000`. The materials go first, then the requests, then the existing deletes of phases and projects, so reruns against a persistent database start clean and child rows go before their parents. The inserts use prepared statements bound per row, like the existing project and phase inserts, and `qFatal` fires on any failure.

The benchmark itself builds a `ProjectPricesCriteria` with localidad "01", calls `printProjectPrices(c, database(), "01")` inside the loop, and reports the page count as a counter. I call `database()` once before the loop so the seeding stays out of the timing. I could instead break the report into query and layout stages as the projects benchmarks do, but the claim to check is that the whole print is roughly query plus layout. One end-to-end number is the honest measure, and it can be compared against BM_Query and BM_Layout. A full print is heavy, so like BM_WholePdf it runs with three fixed iterations in milliseconds. I'll register it before the PDF benchmark.

The header comment of the file gets a paragraph describing this dataset and the expectation: requests and materials are read in two passes, not twice per line. That puts the performance contract next to the data that tests it.

The edge cases are in the data. Every project has exactly one request and three lines, so the benchmark won't show behaviour with empty projects or with many requests per project. That's acceptable for a cost measurement. The `articles` array is declared inside the loop. That is harmless, though it could be hoisted. The date binding depends on QDate being available, which it probably is through existing includes. That still needs a look, as does the header `reports/project_prices_report.h` and its exported signature, which I must confirm. Whether the report filters by status or date in a way that could exclude these synthetic rows also needs checking. A page count of zero or near zero would reveal that, which is another reason to publish the pages counter.

What this pins down is a trend, not a pass/fail result: the pages counter shows the report really spans the 2,000 projects, and the time should sit near query plus layout. If it climbs far above that, the requests or materials are being fetched per line again.